Drawing a tall multi-row text picture is slow and uses a lot of memory. Each picture can be tens of megabytes. Right now it is filled with the back colour before any painting, copied when handed out, and backed by fresh memory that page-faults on first touch. The surface should also let drawing be limited to a band of pixels, so rows can be painted band by band and come out exactly as a smaller surface would draw them.

Today ImageSurface always builds its image through newImage, which allocates a fresh RGB32 QImage and fills it with the back colour. picture() returns a value, which probably costs a deep copy when the surface keeps drawing afterwards. For a tall picture that is painted band by band and then handed straight out, all three steps are wasted work: the fill, the copy, and the first-touch page faults on new memory. Separately, PaintSurface has no way to limit drawing to a rectangle. A band therefore cannot be cut at its bottom edge the way a surface of that height would cut it.

I will keep a clip rectangle as state on PaintSurface (setClipPx and clearClip) and reapply it whenever painter() starts a new painter, so the clip survives end() and resize(). renew() gives an unfilled image for callers that paint every pixel. takePicture() moves the image out and leaves the surface at 0 by 0. In the other file, blocks of 8 MB or more go through malloc with a cleanup callback, and the largest one of up to 256 MB released lately is kept under a mutex for reuse. Reuse only happens when that block is at least the needed size and no more than double it. Tests should check three things: clipped drawing equals drawing on a smaller surface, the clip outlives a resize, and a reused block is still filled with the new back colour.